Every clip opens the camera from scratch and closes it the moment the recording ends, even when the next clip starts a moment later. Back-to-back answer recordings therefore pay the camera's startup time each time and can miss the first moments of the next answer. The camera should be opened once and stay open between consecutive clips, shared by every recorder built from the same camera factory, including the app's default one. It should close by itself after a while with no recording. The recorder tests must check both that the camera stays open and that it later closes.

Right now each recorder owns the camera for one clip. Its tests say so directly: after a successful stop, after a frameless start gives up, after a failed start, and after a writer failure midway, they assert `sourcesAlive()` is 0 straight away. The twenty-clip leak test calls `drainMain()` after dropping the recorder and then demands 0 sources with the message "the camera source outlived its clip". That is the behaviour I want to change.

The recorder will attach to a camera feed held by its factory instead of opening the camera itself. Feeds are per factory, so `makeDefault` and the answer coordinator must share one process-wide system factory, not build a fresh one each time. When the last recorder detaches, the feed keeps the camera open for a linger period, and the recorder hands the feed its caller's executor and `sleep_`. In the tests that sleep is the fixture's `VirtualClock`, so a linger can be run out in virtual time without waiting on the wall clock. That is why I time the linger through the injected sleep rather than a real GLib timeout. A real timeout would make every test wait for however long the linger lasts.

Every "no camera left running" assertion now needs a step in front of it that runs the linger out on the virtual clock. I'll give the fixture a helper that drives the main actor and the clock until the factory's feed has released its source, and have it return whether that happened before the usual time limit. The existing `sourcesAlive() == 0` checks stay as they are after it. For the happy-path test I also want the opposite fact pinned down: right after the stop returns, exactly one source is alive. Without that, a broken linger that closes the camera immediately would still pass.

The fixture is currently private to this file's anonymous namespace, along with `Outcome`, `await`, `errorAs`, `recorderCase`, `describe` and the main-context plumbing. The feed will probably need its own tests, such as two recorders in a row sharing one source, with the same GLib main actor and virtual clock. So I'm moving all of that into a shared fixture header and aliasing `WebcamRecorderTest` to it here, which leaves the existing `TEST_F` names unchanged. I still need to check that nothing else in this file depends on the moved helpers being in the anonymous namespace.

There are edge cases. A failed start may never have opened a camera: some rows use non-pipeline factories, and for those the `dynamic_pointer_cast` already skips the check. Even so, the linger helper has to return promptly when the feed has nothing to release, not time out. A start that waits for a first frame that never comes, and a writer failure mid-clip, both detach on an error path, and the linger has to start from there too, or the camera would stay open forever. The leak test matters most. Fds, threads and memory must still return to baseline once the linger ends, so I put the linger step where the old `drainMain()` was and reword the failure message and the comment about the camera source. Sharing across fresh recorders also means the feed must not hold strong references to recorders that are gone.

Outside this file, the recorder header's description of who owns the camera needs rewriting, and `statistics()` grows the per-stage counters the handover introduces. The shared factory is deliberately leaked, because recorders on other threads may still reach it while static destructors run.